The keys benchmark always runs the svhost that was built beside it, so there is no way to point it at a different build (an older checkout, or a release binary) and compare CPU time against the filter bank's cost on the same machine and music file. We want the benchmark to accept a path to some other svhost and run that one instead, keeping the local build as the default. Separately, very short music files make the per-run figures meaningless, so the requested length should have a sensible floor above the current one-second minimum.

Today every child command line is built in KeysArgs, and it starts from the compile-time SV_SVHOST_EXE. The benchmark measures the child's user and system CPU time against windows × the cost of one 32-band window. To see whether a change to svhost helps or hurts, I have to rebuild this benchmark against each svhost in turn. That is slow, and it also stops me from running two binaries back to back with the same freshly written audio. ReadOwnFlags already strips --keys_seconds= out of argv before Google Benchmark parses the remaining arguments, so that is the natural place for a second flag of the same prefix style.

I'll add a global string g_svhost that defaults to SV_SVHOST_EXE, have KeysArgs start from it, and parse --keys_svhost=PATH in ReadOwnFlags with the same strncmp prefix test. The flag's prefix length has to be exactly 14 characters to match the string. An environment variable would also work, but keeping it next to --keys_seconds puts both in one place and lets one command line describe the whole run. The path is used as given. A wrong path will show up as a child that fails to run, and it's worth checking that RunChild reports a failed exec clearly rather than timing nothing. The --plugin argument still points at the locally built SV_WAVECREST_SO. That's fine when comparing hosts, but it's worth keeping in mind.

For the length, I'll raise the clamp in ReadOwnFlags from 1.0 to 10.0 seconds, so any smaller request is bumped up to 10. I'll update the header comment to mention both the minimum and the new flag, and the comment above ReadOwnFlags as well. To check the change, I'll run with --keys_svhost pointing at a copy of the built binary and confirm the results match the default run. I'll also confirm that --keys_seconds=2 yields a 10-second file.